Unapproving a stored-value card top-up takes the topped-up amount off the member's card even when part of it has already been spent. A member who had 50, topped up 120 and then paid 140 by card would end at -90. The unapproval should be refused with the message "取消审核失败！原因：测试会员(9001)的储值卡余额(30.00)不足本单合计(120.00)！", naming the member, the balance and the slip total. The slip should stay approved and no balance should change. When the full amount is still on the card, unapproval should go through as before.

Today, unapproving a top-up slip (SH(0) on the document whose head is in CZD_ZB) reverses its effect on the member row in BM_WLDW. It takes the total back out of CARD_CZ, CARD_YE, YUSYE and WLYE and sets the slip's SH back to "F". It never checks whether CARD_YE still holds that total, so spending after the top-up can drive the card balance negative. The card balance is money the member holds. A negative one is a debt nobody agreed to, and the reversal hides the fact that the top-up was spent.

The fix belongs in the unapproval path, before anything is written. I will read the member's current CARD_YE, and if it is less than the slip's total, refuse with a message that names the member as name(code) and gives both amounts to two decimals. It has to be a refusal, not a clamp to zero: a partial reversal would leave the slip's record out of step with what moved on the card. The check should probably read the balance inside the same transaction as the update. That way a concurrent spend at another till cannot slip in between the check and the update, but I still need to look at how the other approval steps lock the row. A balance exactly equal to the total must pass, so the comparison is strictly less-than.

The test tops up 120 onto 50, then simulates a 140 card payment directly in BM_WLDW. It expects SH(0) to fail with exactly that one message, the slip to stay "T", and CARD_CZ, CARD_YE, YUSYE and WLYE to be unchanged. It then puts CARD_YE and YUSYE back to 120, reopens the slip and expects "取消审核成功！" with the card at 0. That pins the boundary case where the whole top-up is still on the card.